The connection sequence tests cover forged copies of secured messages. They do not pin down how the subscriber behaves around key changes, silences and restarts. Five behaviours should be covered. A subscriber that gets new keys before its publisher switches keeps taking the old token's messages until those keys expire. Old-token captures resent after a silence are refused. Current-token captures are refused by nonce while a restarted publisher is taken, up to the stated bound. A dataset message refused for its header does not move the late record. Without security, a message 64 or more behind is treated as a restart.

Today the subscriber in this fixture is always configured with major version 0. The only key helper, CurrentAndNextKeys, builds token 1 with token 2 as its next set. That is enough for the forged-copy test, but not for the scenarios I want. One pushes a later key set (token 2 plus 3) while the publisher is still on token 1. Another needs a reader that expects major version 1 so a header with a different major can be refused. So I generalise the key helper to take any token, with key material derived from that token and an optional next set. CurrentAndNextKeys then becomes a one-line call to it. RxConfig and StartRx get a defaulted major parameter so existing callers stay as they are.

The first scenario is an early key push. After three messages on token 1, the subscriber gets keys for tokens 2 and 3. Its current key set must then report token 2, yet the publisher's token 1 messages must keep being taken for the hold of the old keys, counted from the key update and not from the switch. I step the clock 100 ms per message, 60 messages before the switch and 41 after. I keep back one token 1 message from before the switch. Once the hold has passed, sending it must raise verificationsFailed by one and leave the value untouched, and PreviousKeySet must be null. That separates "refused for lack of keys" from the later rule-based refusals.

The second scenario checks that a stream which starts again after a silence of two keep-alive times starts on the current token. I send 100 plus UadpReplayWindow::kNonceRecord token 1 messages and capture the first 100, so the captures are older than any nonce the subscriber still holds. Then I switch to token 2, wait past the silence and resend all the captures. Only the nonce check is out of reach for them, so the rule against a restart on the previous token refuses them. Each capture must count in replayDropped, and received must rise only by the one genuine message. PreviousKeySet must still be non-null, which shows the keys were still there.

The third scenario fixes the bound on the nonce record in both directions. After a silence, a fresh publisher restarting at 0 on the same token has to be taken, while resent current-token captures interleaved with it have to be refused. After 304 messages taken in total, the comment says the record holds the last 256. A capture inside that span is refused after a further silence, and the one just older than it is taken as a restart. I assert that 304 exceeds kNonceRecord so the test fails loudly if the constant grows to 304 or more.

The fourth is a parameterised test over two refusal causes: a wrong field count and a wrong major version. A dataset message with sequence number 10 that fails its header check must raise keyFramesFailed, must not change the image, and must not advance the reader's late record. Message 5 must still be taken afterwards, and then message 4 must be dropped as late. That shows only applied messages move the record.

Last, without security the reordering span is the only protection. After taking messages 0 and 100, message 37 (63 behind) must be dropped as late, and message 36 (64 behind) must be taken as a restart. This records the boundary exactly, so any change to the window's arithmetic shows up here.